Test code builds system-drive paths by hand. A free helper in the colour-profile test support glues a "Z:" prefix onto a temp folder's POSIX path, and every test that needs a system path has to include that header and repeat the prefix-and-join work. The temp folder should be able to give its own entries, or its root, in system form, so tests do not depend on an unrelated header for basic path handling.

Right now the job-file tests call systemPath(temp.at(...)), and a fixture's SetUp calls systemPath(m_temp.root()). systemPath lives in the ColourProfileFolder header and just puts "Z:" in front of the POSIX path. The placed-graphic test has to go back through toStdString() to get a plain string. That is the wrong owner for this logic: TempFolder already knows its root and how to join entries onto it. I'll give TempFolder a systemPath accessor that takes an optional relative entry. It returns a std::string, so callers wrap it in ustring where the path classes need one and use it as-is where a std::string is wanted. Once that exists I can drop the free systemPath, and also the ColourProfileFolder include from the fixture that only used it for this. ColourProfileFolder::profile then goes through its TempFolder instead of the removed helper.

There are a few edge cases. The root with no entry is still needed: the job folder and the "is a folder, not a file" profile case both use it. Nested entries such as "missing/items.bin" and c.jobFolder + "/PlacedImages" have to join the same way at() did today. Any remaining callers of the free function in other tests probably need the same update, so I need to check for them. The existing expectations should pass unchanged, because the produced strings must be identical: the same drive prefix and the same separators.